When a report is copied from the report browser, the HTML put on the clipboard should be UTF-8 and state that encoding, with no leftover reference to code page 1250. Polish text such as "Uczeń" must come out correctly when pasted into other programs.

Today LKopiujClick takes the document's HTML and rewrites the picture addresses to absolute paths with AdresyObrazowBezwzgledne. It then puts that HTML on the clipboard through setHtml. Nothing checks what charset the HTML claims. The browser markup probably carries a windows-1250 declaration, or none at all, so a program reading the raw text/html bytes can decode the Polish letters wrongly. I wrap the rewritten HTML in a helper from a new header, ui/schowek_html.h. It makes sure the markup declares utf-8 and drops any 1250 mention. I do not patch the string inline, because the helper keeps this rule in one place, where other copy paths can probably reuse it.

The test must look at the raw bytes from data("text/html"), not at html(). html() gives back a decoded QString and would hide the problem. It should accept the three usual ways of writing charset=utf-8 and require that "1250" does not appear. It should also find the UTF-8 bytes of "<b>Uczeń</b>", so the helper does not mangle the existing markup.